A worker can send command requests and receive them through the C API, but it has no way to answer a command request delivered to it, either with a response or with an application error. Runtime-originated and short-circuited commands therefore go unanswered. Workers need to be able to reply to both.

Right now the public header declares Worker_Connection_SendCommandRequest and the reserve-entity-ids request, but nothing for answering. A worker gets a WORKER_OP_TYPE_COMMAND_REQUEST op and has no way to close the loop, so the caller on the runtime side, or in this process for short-circuited requests, never gets an answer. I'll declare two calls next to the request one. The first sends a response and returns int8_t: 0 on success, or -1 when the component has no vtable. That failure mirrors how component sends already end the connection with a "was not registered" reason. The second sends a failure with a message, which can be NULL and is then treated as empty.

Ownership matters here. The response's schema object is taken over the same way a request's is, so on the vtable failure path it still has to be destroyed. The header comment should say that an unknown, expired or already-answered request id is dropped with a warning in the next op list rather than being an error. For tests, I want to cover the no-vtable case, checking that -1 comes back and that schema_response is set to NULL. I also want to check that answers to runtime requests reach the wire, and that answers to short-circuited requests stay in the process.